When ffmpeg exits successfully, the adapter moves its output over the destination without checking it. If the source ends early or breaks partway, the user gets a truncated file that looks finished. The adapter should check the finished file against the source before it replaces anything. When the result is shorter than the source, it should warn the user in a way both sides of the protocol recognise.

Today the protocol header describes "--span SECONDS" only as the length of the converted part when the options trimmed the source. It has no fixed text for a result that came out shorter than its source. The adapter now checks the finished file against what the output listing promised and what the source holds, so the span's comment needs to say more. Without the flag, the adapter measures the source's converted streams itself. A program that converts only a start or an end must say how long that part is, or a correct trimmed file would look short.

I am adding EndedEarly, "the source ended early, at ", next to NoSoundTrack and the other fixed reasons, so the job side can recognise the adapter's line. The comment should give a sample line, "avformat.dll: the source ended early, at 0:00.83 of 0:02.00". It should also say that this is a warning and the run still finished, so the job side does not treat it as a failure. A test should probably check that the adapter writes exactly this prefix, and that the job side parses the times that follow it.